In sanitizer builds, a fiber's stack is unmapped while AddressSanitizer still marks guard bytes from frames that never returned. If a later mapping lands at the same addresses, for example the next machine's stack, it inherits those marks and reports its own frames as overflows. A stack should be given back with no marks left.

Today both Fiber::~Fiber and Fiber::release call munmap on stack_ directly. A body that finished by switching away never unwinds its frames, so ASan's poisoning of their redzones stays in shadow memory. munmap does not clear that shadow. A fresh mapping at the same range, which the kernel readily hands back, then looks poisoned, and ordinary frames on the new stack get reported as stack-buffer-overflow.

The fix is to unpoison the whole stack region right before unmapping. Doing that only in the destructor would leave release() with the same bug, so I'll put it in a small file-local helper that both paths call, guarded by SQ_ASAN. That needs asan_interface.h included. Non-sanitizer builds keep a plain munmap. For a test, run a recursive script on a machine, delete it, find the stack-sized mapping that went away, and check that __asan_region_is_poisoned returns null for that range. The test should also check that exactly one such mapping was released, and skip when not built with ASan.